Several source lines in the project run past the column limit the formatter enforces. The mblnSendSMTPMail declaration in ServerChannels is one of them. Other small layout issues exist as well, such as a misordered include and a stray blank line. The code should match the project's formatting style so that a formatting check passes and later changes show only real edits.

In this header, ServerChannels declares its DeliveryChannels overrides one per line. The mblnSendSMTPMail declaration is the one that runs past the column limit. The fix is purely about layout. I wrap its last parameter onto a continuation line, aligned under the first parameter. That matches what the formatter produces for the matching definitions in the implementation file, where mblnSendMail, mblnPaging and the others get the same treatment. The signature itself stays the same: same parameters, same override, same behaviour.

I could hand-wrap every declaration for symmetry. Instead I leave in place any line that already fits, so the result is exactly the formatter's output and stays stable under reformatting. The same pass also covers the other files: the switch cases in the wire conversion code, the operation table entries for the Pager class, the include order in the class description header, and aligned trailing comments. No test is needed beyond a clean build and a formatting check that reports nothing.